The parameterized error-case tests for option parsing appear only as numeric indices in test output, such as /0 and /1. When one fails, there is no quick way to tell which argument combination broke. Each case should be named after its command-line arguments so failures are easy to read.

The INSTANTIATE_TEST_SUITE_P call for the ErrorCase suite takes only the prefix, the fixture and a Values list. Each ErrorCase holds an args vector and an expected message, so gtest falls back to the parameter index for names. A failing case like the --tls/--cert/--key/--ca-out combination reports as a bare number, and anyone reading it has to count through the list to find it.

I will pass a name generator as the fourth argument. It builds the name from ErrorCase::args through a shared helper in support/case_names.hpp, templated on a member pointer, rather than a lambda local to this file, so other parameterized suites can reuse it. The helper probably needs checking on two points. It must turn dashes, dots and other characters into identifier-safe text, since gtest rejects names with anything but alphanumerics and underscores. It must also keep names distinct, because duplicate names abort instantiation. A case with empty args would need a non-empty fallback. The case list and expected messages stay the same.